Creating a failed descriptor object with a known error number is more roundabout than it should be. The factory builds a closed descriptor, which first records whatever `errno` happens to hold, and then overwrites the saved error afterwards. It also lives out of line, away from the class. The factory should set its state directly and be readable in the class definition.

Today `CFd::Failed` is defined in the source file. It builds `CFd(-1)`, whose explicit constructor stores `errno` because the descriptor is negative, and then assigns `m_nErrno` to the requested value. The result is right, but it reads the ambient `errno` for nothing and patches a private field after construction. I want the object built in one step, with descriptor -1 and the given error, and the factory defined inline in the header. The out-of-line definition then goes away from the source file.

I'll add a private constructor that takes both the descriptor and the error. Widening the public `CFd(int)` constructor with a defaulted error argument is the other option, but it would let callers pair any descriptor with any error. The explicit single-argument constructor, the move operations and `Errno()` stay as they are. A test should check that `Failed(ENOENT)` gives `Errno() == ENOENT` whatever `errno` holds beforehand, that the object holds no descriptor (probably seen through `IsOpen()`), and that the error value survives a move.